The kinetics solver caps a run with its own step-limit constant declared in the solver header. The model's time-file handling is where step counts belong, so the cap is defined in a second place that can drift. The solver's output code also goes through a free helper that only forwards to the file channels' own line writer, and the input readers each define their own copy of the same log-line helper. I want a single definition of the step cap and one way to write log and report lines, with run output and stop behaviour unchanged.

Today `RunKinetics` loops `for (; n <= kStepLimit; ++n)`, where `kStepLimit` is 1000000 and is declared in the solver header next to `SolverIo`. Each iteration advances the compartment pass by `StepLength(model, n)`, writes a row to the act, U50 and ext channels, and stops early if the body sum reaches zero or the report times run out. After the loop, `n` is the step whose stop test ended the run, or the cap plus one, and that value goes into `CompletedLine(n)` in the log. All log and report output goes through a free `WriteLine(files, channel, line)` from the result-files code, which simply calls `files.WriteLine(channel, line)`.

The trouble is ownership. How many steps a schedule may take is a property of the model's time files, but the cap sits in the solver, so there are two homes for what should be one limit. The model-side header already carries `kMaxSteps`. I will make the solver, its test and the benchmark all use that one, and delete `kStepLimit` from the solver header. Its doc comment on `SolveKinetics` should point to `kMaxSteps` in `model/time_files.h` so readers know where the limit lives. Before I rely on it, I need to confirm that `kMaxSteps` has the value the solver used. If it differs, the point where a long run stops and the `n` reported by `CompletedLine` both move. The comment after the loop changes only in the constant it names.

I will drop the free `WriteLine` wrapper rather than keep it as a shim. It adds nothing over the member call, and having both invites mixed use. Its header comment promised that a line and its CR LF go out in one write, so a row is in the file whole or not at all. That promise only holds if `FileChannels::WriteLine` gives it itself, so I still need to check that member and move the guarantee into its documentation if it isn't already there. Every call in `RunKinetics` becomes `files.WriteLine(channel, ...)`: the transfer-count line, the three header/first-row pairs, the per-step rows, the exhausted and end-of-times lines, and the completion, reported and timing lines. So do the two call sites in the result-files code, `WriteLogFirstLine` and `WriteResultTitle`. Order and content stay as they are.

In the input code several translation units each define a private `LogLine` (one calls it `WriteLogLine`) with the same body. I will define it once as an inline function beside `InputIo` and have all of them use it. That includes `EchoModel` and `ReportTooManyTimes`, which call `io.files.WriteLine(kLogChannel, ...)` directly. With that header including `<string_view>`, the shared helper compiles wherever `InputIo` is visible. While touching those readers, the local `StartsWith` calls can become `std::string::starts_with`. The behaviour is the same prefix test.

Other places need updating too. The solver test's `StepLength` check at the cap, and the benchmark's per-compartment-step counter, both name `kStepLimit` and must include the model header and use `kMaxSteps`. The solver source also needs that include. Anything else that still calls the removed free `WriteLine` or `kStepLimit` will fail to compile, which makes any stragglers easy to find.

The tests should pin down that `StepLength(model, kMaxSteps)` still returns the last bound (0.5 in the existing layout), so the cap sits past the end of the schedule. Existing solver-run comparisons should still produce byte-identical act, U50, ext and log output, which confirms the member writer matches the old wrapper line for line.